Today the application sets its window icon before the viewer window exists, so that work stands between launch and the viewer's first frame, even though the full-screen viewer never shows an icon. Start-up should reach the first frame sooner. The icon must still arrive afterwards, and the error box for a failed start must keep showing it.

In runNoctivue, the icon is set on the application right after the desktop file name, ahead of constructing TForm2. Setting it probably means loading and building the icon from its sources, and none of that is needed before the first frame: the viewer runs full screen and does not show it. There is already a deferral point for this. AfterFirstFrame on the viewer's windowHandle builds the About window once the first frame is out. I will move the icon there, capturing app in the lambda, before the About window is built. The window manager picks up the icon whenever it is set, so setting it late costs nothing visible. I prefer that to inventing a second deferral.

One path never reaches the first frame. If TForm2's constructor throws CatalogueError, a critical QMessageBox is shown, and it should still carry the icon. So that catch branch sets the icon itself before building the box. I will extend the comment to say that the icon is deferred too, and why.

A test should clear the application icon and run runNoctivue while a timer polls until Form1 and Form2 both exist. It should then check that the icon is now non-null, emit aboutRequested, check that Form1 became visible, and close both windows. The exit code should be 0.